The test writers can already build the option, key-config and gallery files, but nothing builds save slot files ("save00.dat" and the rest). Tests of the new save/load window need to put valid and damaged encoded slots on disk beside each other.

The header declares writers for the small files kept beside the data. The gallery writer builds a plain image and encodes it with its own key: BuildGalleryFile wraps BuildGalleryImage with the gallery key. Save slots have no such writer, so a test cannot place a slot the game will read through the window. I want BuildSaveFile to take a SaveSlotRecord and encode the game's own BuildSaveImage output with kSaveKeyHex. That way the layout comes from the code under test and is not copied into the writers.

Tests also need broken slots: a changed field, a bad checksum. So I split out EncodeSaveImage, which encodes any raw image. A test can then patch a field, reseal the checksum or leave it wrong, and still get a file the reader decodes. I only forward-declare SaveSlotRecord in the header and include framework/SaveFile.h in the source, to keep the header light. The tests should check that a good slot loads, and that a damaged slot shows as damaged and cannot be loaded.